When someone picks a custom sound file for an alarm or timer, copying it into the app's media folder can take a while, and nothing in the sound editor says so. There is also no way to stop the copy. While a picked file is being taken over, the file row should name that file, say it is being taken over, and offer a cancel. Switching to a built-in tone during the copy must keep that choice.

Today the sound editor's refresh shows the chosen file name and, under it, any import problem taken from model_.soundImportProblem(slot_). A copy that is still running is not shown at all. The dial gallery card and the clock design panel have the same gap for images. The model now reports running imports per slot through soundImportInProgress and importsInProgressChanged, and stops one through cancelSoundImport. The editor needs to show that state and pass a cancel back.

I'm adding an ImportBusyRow to the form grid right after the source choice row and keeping the row index, so refresh can call grid_->setRowVisible. Hiding only the widget would probably leave an empty grid row. The cancel signal calls model_.cancelSoundImport(slot_). Refresh is also connected to importsInProgressChanged, so the row appears and disappears as the copy starts and ends. I set the file name only while the source is customFile and pass nullopt otherwise, which mirrors how the import problem is gated. That way picking a built-in tone hides the row at once, even with the copy still held. The two image widgets get the same row, but their own model getters and cancel calls.

The test holds the copy with a ScopedCopyGate. With the copy held, it checks that the row is visible, reads "„Morgenstimmung.wav“ wird übernommen …", and shows a cancel button. After switching to built-in, the row must hide, and once the gate opens the source must stay builtIn with no path and an empty media folder. Switching back to customFile must not bring the row back.